The Notes test fixture carries a one-line page() helper that only wraps window->page<NotesPage>(frmMain::PageNotes). Maintainers want the fixture trimmed to what earns its keep. The test should look the page up directly, so readers see exactly which page it drives.

Today Notes::page() returns window->page<NotesPage>(frmMain::PageNotes). The focus-and-log test that opens plain/f.txt+t calls notes.page() once and keeps the result in a local NotesPage pointer. That is the only call I expect. Because the helper is a member of the fixture, deleting it means any other call would stop compiling, so the build itself confirms the count. The helper saves almost nothing and hides which page index the test uses. Writing the lookup out at the call site keeps the fixture down to setup, teardown, relative() and step(), and makes the call read the same as the direct window lookups elsewhere in the tests.

I considered keeping the helper and adding more callers. With a single use, though, inlining is the simpler choice. Behaviour does not change: the same template call runs on the same window, and the test then answers No to the message and an empty string to the file dialog before focusing cmdFile. No new assertion is needed. The existing test only has to compile and pass unchanged, which shows the lookup still finds the notes page.